Naming a colour for a style is the hot path when a table has many thousands of styles, and most of those colours are not in the named palette. Today every such miss still pays for a full search before falling back to the "r, g, b" text, so unnamed colours are the slowest case. Those misses should be answered about as fast as the hits. The text each colour gets must not change. The fixed strings and numbers these cell texts are built from should also not cost more than they have to, since they are built for every visible cell.

Right now `ColorNameText` first turns true greys (equal non-zero, non-255 channels) into "grey N%". Every other colour goes through `std::lower_bound` over `EntriesByValue`, an array of 248 pointers into `ColorNameTable` sorted by `m_nRGB`. On a hit it returns `m_strColorName`. On a miss it builds "red, green, blue" in the `CCellBuffer`. The binary search is fine for hits, but most colours in a large table are misses. Each miss walks the whole depth of the search with hard-to-predict branches, only to learn that the value is absent.

I want to replace the sorted array with a small open-addressing hash table, built once at startup like the sorted array was. It has 512 slots, a power of two and about twice the entry count, so the load stays under one half and probe chains stay short. A slot holds the RGB value next to the entry pointer, so probing compares integers that sit right in the slot and does not follow pointers. An empty slot is marked by a null pointer, not by a sentinel colour. Black (0) is a real palette value, so a sentinel colour would not work. For the slot index I use a multiplicative hash with the usual golden-ratio constant, keeping the top bits. I considered `std::unordered_map` and decided against it. It allocates nodes, chases pointers and hashes through a generic path, and a fixed `std::array` beats it for a 248-entry constant table.

Order still matters. The old comment relied on no two entries sharing a value, so a value search would find the same entry as a scan in table order. I insert in table order with linear probing. That means the first entry for a given value claims the earliest slot in its chain, so a lookup would agree with a table-order scan even if a duplicate ever slipped in. Lookups always end, because 248 entries can never fill 512 slots and every chain reaches an empty slot.

While I'm here I want the fixed fragments passed to `Put` to be `u16string_view` literals (`u"..."sv`), so their length is known at compile time rather than left to the optimiser. That needs `using namespace std::string_view_literals` in this file. The other cell writers are getting the same treatment. `PutDecimal` now writes its digits straight into the buffer through the templated `WriteDecimal` instead of going through a narrow scratch array. If fewer than `kMaxDecimalChars` spaces are left, it writes nothing at all instead of cutting the number. The buffer comment has to say that.

A test should check that every `ColorNameTable` entry maps back to its own name. It should also check that black and white still go through the lookup rather than the grey branch. Greys like 128,128,128 must still read "grey N%". Off-palette colours must give "r, g, b", negative-free and with no leading zeros. I'd also add an exhaustive cross-check of `FindColor` against a plain linear scan, over all table values and a large sample of other 24-bit values. That pins down equivalence, including values whose probe chains run past colliding slots.